Getting a page from the main window still means passing a numeric page constant alongside the page's class, which is redundant and easy to get wrong. The page class alone should be enough to look it up. Separately, the log and record exports now write their numeric columns as numbers, not text, and the export tests should expect that.

In this test file, each test fetches its page with `dlg.Page<BatteryLogPage>(PAGE_CELLLOG)`, `dlg.Page<BatteryRecordPage>(PAGE_RECORD)` and `dlg.Page<SocLearningPage>(PAGE_FIV)`. The type already says which page is wanted, so the constant only duplicates it, and a wrong pairing would silently return null or the wrong page. Elsewhere, test pages are now named by class string, such as "WakeThresholdPage", and routes are matched by comparing `host.Pages().Page(r.page)` to the page object rather than to a PAGE_ constant. So I am moving the tests to the type-only `Page<T>()` form. I am not keeping an overload that takes the constant, because the numeric ids look to be going away.

The other point is the export read-back. The battery log export test currently asserts `book.notText.isEmpty()`, meaning every cell was written as text. With the numeric columns now written as numbers, that set should be non-empty, so I am inverting the check and adding a comment saying why. The record page test in this file only changes how it fetches its page. The row comparison against `ExpectedSheet` and the sheet name "DataSheet1" keep the same expectations. A stricter test could pin down exactly which columns are numeric, but asserting non-empty is enough to catch a slide back to all-text output.